The silhouette test composes its scene at a frozen clock by hand, repeating the same setup that the shared render helper already does. Tests that need a deterministic composed scene without rendering should get it from the shared test utilities, so the frozen-clock setup lives in one place.

Right now SilhouetteTest.AgreesWithPovray builds a FixedClock(12345678) itself, puts it into ComposeOptions, calls ComposeScene, and asserts on composed.status. RenderSet in the test helpers does the same four steps, with the comment about the clock standing still, and then renders. Two copies of the seed value and setup can drift apart. The silhouette test needs the ComposeResult itself, since it feeds composed.scene into ReadSceneModel, so calling RenderSet is not an option. I'll move the compose half of RenderSet into ComposeAtFixedClock in the helper header, next to RenderSet, have RenderSet call it, and include scene/composer.h there so ComposeResult is known.

One behaviour shift matters. The helper checks status with EXPECT_TRUE, not ASSERT_TRUE, because it returns a value, so a compose failure no longer stops the silhouette test at that point. The later ASSERT on built.model->error should still stop a broken scene before it goes further. The result stops being const inside the helper so it can be moved out on return. No new test is needed. The existing ones should pass unchanged at 160x120 and 32x24.